The plug-in loader test is longer and harder to read than it needs to be. Every slot is declared once in the class and defined again further down. The data-driven case spells out its columns and rows one call at a time. Several metadata checks restate what moc happens to write, rather than what the host relies on. The suite's other tests are being reshaped the same way. This test should read the same way as they do: compact, one place per test, rows given as plain data. It should still cover every behaviour of the plug-in that the host depends on.

Today the loader test declares eight slots in the class and defines seven of them out of line below it. A reader has to jump between the two to see what a test does. The data function for providers calls QTest::addColumn twice and then QTest::newRow four times, each with a qint64 cast, just to express four rows of id and expected support. None of this is wrong, but it is noise around a small amount of meaning, and the neighbouring test files are being moved to a shared style in the same pass.

I plan to put each slot's body directly in the class and drop the out-of-line definitions. For the rows, I'll include testutil.h and use addRows, typed as qint64 and bool, with the column names and brace-initialised rows. That turns the provider table into four short tuples: Corvex at 1586 is supported, while zero, -1 and the neighbour 1587 are not. The typed helper also makes the qint64 casts unnecessary, because the column type is fixed once. I considered keeping the out-of-line form and only compacting the data function. The rest of the suite is going inline, though, and a mix would be worse than either style on its own.

While moving metaData I'm also trimming it to what the host actually depends on: the IID equals IPayByProvider_iid, the className is CorvexHandler, and MetaData reads as an empty object. The endsWith check on ".plugins.paybyprovider" goes, because the exact comparison just before it already implies it. The check that "version" equals QT_VERSION masked to major and minor pins a detail of moc's output that the host does not consult directly. The only thing that matters about the version is which major it names, and otherQtMajor covers that from the other side. The "debug" check under QT_NO_DEBUG is the same kind of moc detail, so it goes too. The comment about moc omitting an empty object stays; only its wrapping changes.

The remaining bodies should keep their meaning exactly. rootObject still checks that instance() is stable, that qt_metacast resolves the class name, the interface name and the IID, and that deleting the root yields a fresh instance. start still checks for two distinct wizards, parentage, the page ids 0 through 7 then 14 and 15, start id 0, provider 1586 and an empty Payment. otherQtMajor keeps its skip when the other-major module is absent, the load refusal, the error text containing the absolute path and "incompatible Qt library" when metadata is readable, and the /proc/self/maps scan for the other Qt core. Only the QSKIP message gets re-wrapped to fit the deeper indentation.

One ordering point: initTestCase has to stay a private slot so QtTest still calls it first. Moving it below cleanupTestCase in the class is harmless, because QtTest runs initTestCase and cleanupTestCase specially regardless of where they are declared. The rest run in declaration order, which I'm keeping. The includes have to gain testutil.h, and I still need to confirm that its addRows takes a name list plus rows carrying a tag and then values of the declared types.

For verification, the test run should report the same test functions and the same four provider rows with the same tags as before. otherQtMajor should still skip or pass as it did, depending on whether the other major's module has been built.